Today the lyric file only feeds the show itself: its entries become the show's timing lines and texture names. There is no way to get the same lyrics as ordinary subtitles, so a rendered video or another player cannot show them with word-by-word timing. I want the parsed lyrics written out as ASS karaoke subtitles, one event per lyric row, with each word filling in as it is sung. Rows should end where the file says or where the next row starts. Text must appear exactly as written, even when it contains characters that ASS would read as markup.

The lyric code already parses a file with `parseLyrics` into a `LyricParse` whose `sheet` holds rows, optional end times and word stamps, and `TextTiming` turns that sheet into the show's timing pairs. I will build the ASS writer on that same sheet rather than reading the LRC text a second time. That way offsets, plain lines, ranged lines and faults behave the same for subtitles as for the show. The writer takes the sheet and a small set of numbers: frame width, frame height and font size. It emits a script header with `PlayResX`/`PlayResY` set to the frame and a style named `Lyric` in DejaVu Sans at the given size, followed by one `Dialogue` line per row.

Timing follows the rows. A row with an explicit end uses it. A plain row such as `[00:01.00] one` runs until the next row starts. Inside a row each word group gets a `\kf` tag in centiseconds, lasting until the next word starts. Any words before the first stamp join the first group, which starts with the line, so "La la" fills as one piece. The last word cannot reach forward to a next stamp. In the cases I want, it takes the length of the word before it, bounded by the row's end: "in" gets 58 in a row that runs to 9.73, and the final "la" gets 10. A row with no stamps is a single group that fills the whole row. Every event also gets a `\fad(150,200)` so rows fade in and out rather than popping.

I need a separate time formatter for ASS's `h:mm:ss.cc` form. Hours are unpadded and values round to the nearest centisecond, so 3725.456 becomes `1:02:05.46` and 0.004 becomes `0:00:00.00`. The `\kf` lengths should probably come from differences of rounded centisecond times. If they do not, the fills in a row drift away from the event's own start and end.

Text needs escaping, not stripping. Braces would open an override block, so they become `\{` and `\}`. A literal `\N` in a lyric would become a line break, so I put a word joiner (U+2060) between the backslash and the N, which keeps what shows unchanged. Spaces after a word stay inside its group ("Yellow " then "windows ").

The test should be table-driven and parse real lyric text. For each case it checks that the header carries the given size and style, then pulls out each event's start and end and its Text field and compares them in order. The cases are word stamps, words before the first stamp, plain rows ending at the next row, and the escapes. Two direct checks of the time formatter cover hours and rounding to zero. Beyond the writer and its header, the build needs to learn the new source. Wherever subtitles get written or burned into a render probably needs a look as well, though that can follow.